The shared JSON record reader accepts members it does not know and has no shared way to read a string enum. Because of that, the preference file parser and the startup event reader each keep their own hand-written checks, and the two give slightly different error texts. One of them even leaves out what was expected. The reader should be able to refuse unknown members, naming the member and the keys it allows, and a longer array should get a clear message. Enum strings should be read in one place. Then every reader reports mistakes in the same serde-like words.

Today Record::read takes a RecordForm that has a name, a list of keys, a count of required keys and a flag for whether arrays are allowed. It reads by name from an object or by position from an array. Unknown object members are not rejected, so any caller that needs strictness checks for them itself. The preference parser walks document.items() and builds its own "unknown field" and "missing field" messages. It also has a shown_type helper, and its channel parsing compares strings by hand. The startup event reader copies all of this again, with a read_name template and a loop over kMembers. Its unknown-field message does not list the expected keys, and its wrong-length array message is just "expected 5 elements".

I want the form itself to state its strictness. It gets a field that says what to do with unknown members, with a Refused setting. It also gets an optional text for an array that has too many elements, so a form can say "fewer elements in array" when it wants to. When that text is empty, the message falls back to the length wording "expected struct Pair with 4 elements". Next to this I add unknown_field, built on the same helper as unknown_variant so both messages read "unknown X `name`, expected one of `a`, `b`". I also add read_variant, which turns a string into an index into a span of names. Finally I add read_number and read_boolean, so the Record accessors stop building type errors inline. I could have given each caller a shared list-quoting helper instead, but the ordering rules belong to the record reader, so they go there.

Ordering matters. An unknown member has to be reported before a missing one, and in the order the document gives. So {"z":1,"y":2} names `z` and not `x` or `on`, and the check goes over items in document order before the required keys are looked at. For arrays, a short array is reported against the form's name and required count ("invalid length 1, expected struct Point with 2 elements"). A long array uses the form's own text when it has one. Type errors keep the readers' words: "invalid type: null, expected f64" and "invalid type: string, expected a boolean". read_variant reports a non-string with its type name only ("invalid type: number, expected enum Channel"). A string that matches no name, including the empty string, gets the unknown-variant text. Matching is case-sensitive, so "Beta" is refused.

The callers then get much smaller. The preference parser needs a form with arrays refused and unknown members refused. parse_channel becomes read_variant over kChannels, whose order must match the values of Channel, and channel_name indexes the same table. The startup event reader gets its own form with four required keys out of five. Its read_name only unwraps the {name: null} object shape and then hands off to read_variant. The texts that both of these produce change, so their tests probably need a look too.

The tests should pin down the strict form for both object and array input. That means members in either order, an unknown member before a missing one, an unknown member after valid ones, short and long arrays, and type errors for number and boolean. A separate check uses an existing form without a longer-array text and confirms it gets the length wording.

For variants, the tests cover both names, a case mismatch, the empty string, and the number, array and object inputs with their type-only messages. The argument-check test also gets a line for unknown_field, next to unknown_variant, so the shared wording stays in step.